The test that checks typed velocity bounds in the track tools form is long and repetitive. It has a multi-line comment, a row table spread over many lines, a trace on each row, and four separate expectations per row. When one row fails, the output is split across several messages. I want the same rows and the same checks written more compactly, with each check reporting the min/max pair as one value. A failure should still name the typed text that caused it. No behaviour of the form should change.

Today TypedVelocityBoundsAreClamped steps through a table of edits. Each row picks the low or high field, selects all with Ctrl+A, types a string and commits with Return or Tab. It then checks MinVelocity, MaxVelocity and the text of both line edits in four separate EXPECT_EQs, under a SCOPED_TRACE of the typed string. The rows cover several cases: out-of-range values clamped against the other bound ("200" becomes 76), negatives clamped to 0, non-numbers and the empty string restoring the old bound, Tab committing like Return, and an oversized number on the high field clamped to 127. The logic is fine. The problem is bulk: one table entry per line, and four messages when a single row goes wrong.

I keep every row and every value exactly as it is. I only change how they are written. Two short local ints, ret and tab, hold Qt::Key_Return and Qt::Key_Tab so the table fits in three lines. The two model checks become one comparison of std::pair(MinVelocity, MaxVelocity) against std::pair(min, max). The two text checks become one comparison of "lo/hi" joined with a slash against the expected numbers joined the same way. A mismatch then prints both bounds together, which is the useful view here because each bound is clamped against the other.

I drop SCOPED_TRACE and stream r.typed onto the pair expectation instead. That keeps the row identifiable where it matters most. The text check carries no label, but its expected string already shows which bounds were expected. I also shorten the leading comment to two lines that still say what is clamped and what happens when the text is no number.

The SpecialKeys half-byte test gets the same treatment: the on-screen text and the stored string are joined with a bar into one check, and its trace goes. The test must keep pinning down the same facts as before. Both the model fields and the on-screen text are checked after every commit, and the commit order stays the same, because later rows depend on the state left by earlier ones.